Exporting a report from the preview's export list silently overwrites any earlier export of the same kind in the export folder. An operator can lose a report they wanted to keep just by picking the same export item again. Before an existing file is replaced, the operator should be asked whether to replace it, with No as the default. If they decline, nothing is written, the earlier file is left untouched, and they are told so. Separately, the page-progress window for long exports should be gone before the "saved" or "failed" message appears, so it cannot cover that message or take its keys.

Today `ReportExport::exportItem` does everything in one call. It resolves the kind from the item text and builds the path with `fileName`. It creates the folder with `mkpath`, calls `writeFile`, and then reports the result through `Prompt::message`: success names the file, failure is logged through `ErrorLog::write` and shown, and a cancel stays quiet. Nothing checks whether the path already exists. The existing test even relies on that, asserting that a second text export simply replaces the first.

The missing check is one problem. The other is how the preview drives this function. It builds a `QProgressDialog` with a minimum duration and passes a progress callback into `exportItem`. Because the outcome message is shown inside that same call, the dialog is still alive when the message box opens. The dialog's delayed showing can then fire from the message box's event loop and rise over it. So the caller needs a point between "file written" and "outcome told" where it can tear the progress window down.

I split the function into three steps. `target(item, folder)` resolves the kind and path, asks before replacing an existing file, and returns nothing if the item is unknown or the operator declines. `write(doc, target, progress)` creates the folder and writes the file without saying anything, and returns an `Outcome` holding the target, success and error. `report(outcome)` contains the old messaging, including the cancel-stays-silent rule. `exportItem` stays as the three steps chained together, so existing callers and tests keep working. The preview can call the steps separately and destroy its dialog between write and report.

I could have added a "confirm overwrite" flag or a second callback to `exportItem`. That still would not let the preview close its window before the message. The split solves both problems with plain functions. The prompt uses `Prompt::yesNo` with the default-No argument, and the decline is followed by an information message. The folder for `mkpath` is now taken from the target path via `QFileInfo`, not passed in.

Edge cases to cover. Declining must leave the earlier file byte-for-byte unchanged and must not leave any stray temporary file beside it. Accepting must go on to write and report as before. An unknown item asks nothing. The backup window gets the same replace-or-keep question before it starts copying.

The test should run for every entry in `itemTexts()`. Each run exports once, answers No on the second export, and checks four things: the exact two prompt texts, default-No buttons, the unchanged file content, and a single `Report*` file in the folder. It then answers Yes and checks that the same path is returned, the message ends with the path, and the content has changed.